When the batch debugger shows values such as locals, arguments in a backtrace, displays or memory, it reads types only from the image of the current module. A value that lives in a DLL, or belongs to another frame's module, is then decoded with the wrong type table. Each value should be decoded with the types of the image it belongs to.

Today `DebugInfo` offers `currentTypes()` and `typeRecord()`. Both resolve through the image of the current module, so any caller that needs a type index for a frame outside that module, or for a value held in a DLL, is handed the executable's or the current DLL's table. Now that `where` prints arguments for each frame whose function is not from COFF, `info locals` and `info auto` list values, and the stack walk reaches back through DLL callbacks, values from several images get shown in a single stop. I need two lookups. One takes a module index and reuses `imageOfModule`. The other takes an address and prefers the DLL found by `dllFromAddress`, falling back to the executable. Both return null when there is no table, just as `currentTypes` does.

I am adding lookups rather than changing `currentTypes`, because its callers probably still want the current module's view. The header comment has to describe the null case. The frame-values code still needs checking to see that it calls these per frame or per address instead of going through `typeRecord`. A test should stop inside a DLL callback and check that a DLL address resolves to the DLL's table. An address outside every DLL should give the executable's table. The test should also confirm that both lookups return null when no image is present.